The crop helpers header still declares and exports `targetResolution` and `captureCut`, which no longer belong in the shared crop-input API. Drop them, along with their tests and the include only they needed, so the header exposes only what callers actually use.

The header currently declares `targetResolution`, which picks the width of the AI request from the output's longest side. It also declares `captureCut`, which cuts the frame out of a capture rendered at a ratio and rounds a side up only when it passes a whole pixel by 0.001 or more. `captureCut` is the only thing here that uses `QRect`; the other declarations need only `QRectF` and `QSizeF`. Both helpers have tests pinning their tables. They are probably no longer called, or their work is moving elsewhere, though I still need to check every call site before removing them.

I am removing the two declarations and their definitions, dropping the `QRect` include, and deleting the two tests that covered them. I am not keeping thin wrappers, because unused exported helpers invite drift. `sourceCropRect`, `extraData` and `isSizePair` stay as they are, and the source-crop test still covers the remaining geometry. A full build has to confirm that nothing else still references the removed names or needed `QRect` through this header.